When the clock history file belongs to a newer version of the program, the window silently leaves it untouched and never says why its history is not being saved. The window should tell the user in its history hint that the history was not kept, and why.

Today KeepHistory hands back only a TClockHistory. When it meets a file that begins "quorvel clock history 9", which a later program writes, it leaves the file as it is and returns what the window measured. The window carries on from memory, but nothing records that the file refused the change, so nothing can show it. I want KeepHistory to return a small result holding the history plus an optional reason. TInternetClock keeps that reason beside history_ and offers it through HistoryNotKept(). TMainPanel::HistoryChanged then takes the whole clock, so it can append "The history was not kept: …" to its words.

I keep the reason empty for the other faults (damaged, foreign, no place, lock busy, full). The first two are rewritten, and the last three seem to be reported by the state-folder hint already, so I give a reason only for the newer file. HistoryWork, HistoryKept, the Store lambda and the call in TFormMain::ShowHistory need the new types. The tests should pin down three things. A plain reading leaves the reason empty. Each fault case carries its expected reason. The clock fault test reports a reason exactly when its parameter starts with the newer header.